The file-local helpers in the SOCKS reply fuzz target, Same and Check, are named in PascalCase. The project is settling on one naming style: file-local helpers such as splitLines, removeDir and closesOnSend use lowerCamelCase, and internal constants drop the k prefix. These two stand out as exceptions. Public parser entry points such as ParseSocksMethodReply keep their names. The helpers should follow the lowerCamelCase convention so the fuzz targets read like the rest of the code, and nothing the fuzzer checks or how it behaves should change.

The fuzz target holds two helpers in an anonymous namespace. Same compares two TSocksReply values field by field: Status, Error, ErrorText, Used, Method, BoundAddr, BoundPort and Needed. Check feeds one reader both the whole input and a prefix cut at a position taken from the first byte. It asserts that a Failed prefix matches the whole result, and that a Done prefix also matches when keepsWhatFollows is true. It asserts that an Incomplete prefix asks for a bounded Needed and, when the whole reply is Done, that re-reading exactly whole.Used bytes gives the same reply and that one byte fewer reads as Incomplete. LLVMFuzzerTestOneInput runs Check against the method, auth and connect parsers.

There is no bug here. The problem is only style. The helpers are PascalCase while other file-local helpers in the project use lowerCamelCase, for example removeDir and splitLines in another fuzzer and closesOnSend in the socket code. So I rename Same to same and Check to check, and update every call: the three FUZZ_CHECK uses of Same inside Check, and the three Check calls for ParseSocksMethodReply, ParseSocksAuthReply and ParseSocksConnectReply. The Reader alias stays as it is, because type names remain PascalCase. LLVMFuzzerTestOneInput is an external entry point and cannot be renamed. I will probably have to look at names like Check and Same elsewhere in the project, since the same pass drops the k prefix from constants in other files.

I could leave the fuzzer untouched because it is test code. But the fuzz targets are meant to read like the rest of the code, and a partial sweep would leave the convention unclear. A lowercase check could collide with a macro or some other identifier, but inside the anonymous namespace I don't expect a clash. FUZZ_CHECK is a different token and does not collide. I still need to confirm it compiles without ambiguity.

Behaviour must stay exactly the same. The assertions, the cut computation, the 300-byte host limit and the early return all remain. No new test is needed. It is enough that the target builds and that running it over the existing corpus behaves as before.